The feed viewer has no way to bring in or hand out a subscription list, and it offers no way to mark news as read in bulk. You cannot mark a feed, a folder or everything as read. You cannot flip the read or flagged state of a single item, open an item's page in the desktop browser, or see a feed's properties. There are no keyboard shortcuts for moving to the next item, the previous item or the next unread item, or for jumping to the search field, and nothing lists the shortcuts that exist. Users want all of this from the menus, the tree's context menu and the keyboard.

Today the viewer header declares signals for options, updates and the update-all run, plus slots for updating channels. The menu state covers subscribe, delete-news, update-news and options actions, with a news menu and an actions menu. The tree already emits overview and start-update requests. Nothing lets the tree or the window ask for read marking, properties or an external open. I add import and export signals rather than doing file handling in the view, because the plugin owns the database and a subscription-transfer object. The view only asks, and the plugin decides whether the database is usable.

I add slots for marking a feed, a folder, everything and the current selection read. Two more toggle read and flag on the current item. Others open in the browser, open a given URL externally, show properties and show the shortcut list. Every read path should go through one helper, reportRead, which takes a list of feed/item key pairs. That keeps the trees, the open pages and the client consistent, so no caller forgets one of them. That is why the header needs QPair. A second helper, currentItem, returns the feed id and link only when the selected tree node is an item row. The toggle and open-in-browser actions must then do nothing on feed or folder nodes. I also need action members for the new menu entries and a help menu for the shortcuts dialog. The shortcuts go on actions so they work from anywhere in the window. m_failedInRun counts failures during an update run, probably to report them when the run ends. I still need to check how the update report uses it.

Tests should cover mark-all-read started from the tree's request and from the menu, and they should check that the tree and the client both see the new state. They should also press the shortcuts and check the selection moves. For open-in-browser, a test should catch the https URL handed to the desktop services.